The same FNV-1a hashing is written out three times: once in the truth checksum, once in the network checksum, and once more in the test that compares order images. The test's copy is not even the same hash. It mixes in eight-byte words plus each piece's length, which makes it harder to read and to trust. I want one shared implementation of the hash, used by all three places. The existing network and truth checksum values must not change, and the test must still read large images in pieces.

Today the test's `digest` opens the file with an `ifstream` and reads 1 MiB pieces. It zero-pads each piece to a multiple of eight and memcpy's eight-byte words into a 64-bit FNV-style mix, then folds in the piece length. `truth_checksum` and `network_checksum` each carry their own byte-wise FNV-1a, with the offset basis and prime written inline. These are two variants and three copies of the constants. The word-wise one exists only for speed, and its padding and length-folding are easy to get wrong.

My plan is a small shared header with the offset basis as `kFnvOffsetBasis` and a byte-wise `fnv1a(h, p, n)` that updates a running hash. Both checksums then call it. They feed it exactly the bytes they fed before: four little-endian bytes of `nb_lig`, then four of `nb_col`, then the cells (and the truth bytes). Their values should therefore stay identical, and any test that pins them should keep passing. In `digest` I switch to the project's `open_file` and `std::fread` into an unsigned-char buffer and hash whatever comes back. Byte-wise hashing doesn't care about alignment, so the padding, the `memcpy` and `<cstring>` can all go.

The digest values themselves change. As far as I can tell they are only compared with one another in the same run, never stored, so that should be harmless. It still needs a check. If the file fails to open, the `f &&` guard skips the loop and the basis is returned, as the old `ifstream` version effectively did. A short read is hashed and the zero read after it ends the loop cleanly. Byte-wise hashing of gigabyte images is slower than the word-wise version, which I accept for a single definition. The existing tests should confirm that the checksums are unchanged and that equal images still give equal digests.